The cairo-backed GDI+ sources do not match the project's clang-format style. Project headers come before system headers when they should come last. Trailing comments have been aligned by hand to columns the formatter would not pick. Short functions, switch cases and long expressions are wrapped differently from the configured line length. Running the formatter therefore produces churn, and real edits get lost in the noise. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this internal header of the cairo implementation, the include of platform/gdiplus/GdiPlus.h comes first, ahead of cairo.h, pango/pangocairo.h and the standard headers. The formatter's include ordering wants system and standard headers first, then a blank line, then project headers, so I am moving that include below the standard library group. The trailing comments on BrushData's members (p1/p2, bounds, blendColors, transform) are padded to a wider column than the formatter keeps. In GraphicsImpl, the comment on pango is not lined up with the longer one on pangoHint next to it. I am letting clang-format set the alignment rather than keeping my own.

No declaration changes, so nothing that depends on this header needs touching. The one thing worth a look is whether moving GdiPlus.h later matters. This header uses ARGB, PointF, RectF, WrapMode and GpGraphics from it, but every one of those is used only after the include, so the order is still fine. The same pass is going over the sibling sources, the recorder and the test helpers. In one source the pangofc-fontmap include becomes unneeded and is dropped, which I need to confirm still compiles. There is no behaviour to test. The check is that the build succeeds and that the formatter, run again, leaves these files untouched.